The code that splits index work across the cores calls its pieces "stretches". The parallel helpers, their constants and their comments use it, and so do the callers that survey spacings and fill spectrum windows. The word is unusual, and the pixel-column reducer also uses it for a different idea: a run of equal pixels. Readers have to work out which meaning a comment intends. The wanted result is that index pieces use one ordinary, conventional term everywhere and that per-task size constants read as sizes. Behaviour must not change.

Today `detail::inStretches` takes a count, a grain, a per-thread threshold and a work callable. It forwards to the non-template `runStretches` through a `StretchFn` function pointer and a context pointer, which calls work(first, last) on half-open pieces of [0, count). `everyStretch` is built on it and uses a relaxed atomic flag. `kStretchPoints` is two summary fan-outs squared, and `written()` passes it as the grain. The word "stretch" therefore names a [first, last) index interval, the same thing most code calls a range.

The word is also overloaded. The `ColumnReducer` comments use "stretch" for a run of equal consecutive pixels known by its first key, and for the stretch a duplicate row "continues". Someone reading the parallel code next to the reducer could reasonably think the two are related. They are not. I want one everyday word for index intervals and plain descriptions for the pixel case.

I choose "range" because the callables already take (first, last) as a half-open interval, and that is what the word conventionally means. "Block" is taken: `kRangePoints` is described as whole blocks of the summary, so using it for the pieces would collide with that. "Chunk" would also work, but it says nothing about the interval shape. So the helpers become `inRanges`, `runRanges`, `RangeFn`, `everyRange` and `kRangePoints`. I will not keep aliases under the old names. Everything lives in `detail` and the callers are inside the project, so a clean rename lets the compiler find every leftover use. `runRanges` is only declared here, so its definition elsewhere has to be renamed in the same step, or linking fails.

Some constants elsewhere are not intervals but sizes of the work handed to each task: `kSurveyStretch`, `kWindowStretch`, `kBinStretch` and `kFiniteStretch`. "Range" would be the wrong word for those, so they should read as per-task counts. `surveyStretch` does compute over [a, b), so it becomes `surveyRange`. In the spectrum constructor, the local `stretches` counts tasks for `parallelFor`, and naming it as tasks fits that better. While I am editing these comments, I will also rewrite the reducer comments so they describe "only the first of consecutive equal pixels counts" directly instead of naming a stretch. I will reword the `everyRange` comment too. "A yes or no that any order of the stretches gives" becomes a plain statement that the answer does not depend on the order the ranges run in, and that ranges begun after a failure are skipped.

This must be a pure rename. The grain arithmetic, the `threads` default of 0, the relaxed loads and stores in the atomic-flag test, and the order in which `written()` calls write and then `summary.scan` all stay exactly as they are. The file header still has to describe results written in pieces across the cores. Only the noun changes.

For tests, the existing case that checks every-range semantics needs its call and the `S` constant updated to the new names. It should still pin down that the result is false exactly when some item is bad, and that no item is visited more than once. Whether to rename the test itself from `EveryStretch` is a separate choice that I may leave for later. Beyond that, a full build plus the existing tests for `written()` and the survey should show that nothing changed in behaviour. A project-wide search for "stretch" afterwards will catch any remaining comments.